Keys, mouse drags and the wheel can push a view's camera and angles without any limit. The camera can move past the far plane, so the scene vanishes, and the angles can grow until the single-precision drawing can no longer resolve small turns. Repeated presses or a huge rotation step make this easy to reach. Each camera coordinate should stop at the far plane's distance and each angle at a million degrees, in either sign. The drawn matrix must keep matching the stored fields. Saved places also need a check that they are finite and within these bounds.

Right now `Translate` gathers the presses into a delta `d`. If the view has its own context, it applies `glTranslated(d.x, d.y, d.z)`, and it adds `d` to the camera fields without any check. `Turn` does the same for alpha, beta and gamma. Nothing bounds either one, so a long walk or a very large `rotStep` sends the values anywhere. That includes values past the far plane, where nothing is drawn, and angles too big for single precision to handle.

Clamping only the fields would be the easy fix, but the matrix would then still move by the full `d`, and matrix and fields would drift apart. That is the invariant the tests check with `ExpectMatricesFollowFields`. So for each axis I compute the step that is actually left: if `value + delta` is already inside the reach, the step stays `delta`; otherwise it is the clamped target minus `value`. I translate the matrix by that shortened step and add the same step to the fields. I clamp the sum once more so the field lands exactly on the bound despite rounding. A value that starts past the reach gets pulled back to it by the same rule. For angles, `Turn` clamps each sum to `kAngleReach`. How the rotation matrix follows the angles still needs a look, so turns keep matrix and fields equal at the edge too.

I put the bounds in the header, where callers and tests can see them. The camera reach is `kFarPlane`, which means that header now has to include the window header. I also add `CameraWithinReach` and `AnglesWithinReach`, which reject anything non-finite or past the bound. Code that restores saved places should probably call them, and that still needs wiring.

The tests should do several things. Step the camera up to the edge and confirm it stops exactly on the bound. Confirm that a wheel move or key press past the edge changes nothing, and that a drag back moves one normal step. Push alpha and beta to plus and minus a million, and drive gamma there with a huge `rotStep` on all functions. They should also check that the exact bounds pass the predicates, while the next representable double beyond a bound, a value like 1e308, NaN and infinity all fail.